The number table accepts only numbers in every column. The clearance tab's crossing table needs a 種別 column whose cells are words such as a crossing kind. Such a column should accept one of its words, whether typed or pasted. A wrong word should be refused with a message that names the allowed words. A copied header line should still be recognised and skipped.

Today NumberTable reads every cell through the free ReadCell and refuses a bad one with NotANumber, in readRows, pastedCells and checkTypedCell alike. The header check in pastedCells treats the first pasted line as a header when it has text and no cell of it reads as a number. A word column would break all of this. Its valid words would be refused, and a first pasted line of words would be dropped as a header. I keep the table numeric by giving NumberColumn a choices list that defaults to empty. A word then reads as its index in that list, so rows stay vectors of doubles and the callers are untouched. I route every read through a member readCell(column, text) and every refusal of a bad cell through badCell. Columns with no choices keep ReadCell and NotANumber exactly as before.

The header check now asks each pasted cell against its own column. It stops at columnCount so a wide paste cannot index past the shape. Matching is exact, indexOf on the text, which is trimmed for pasted cells. Tests should pin down that a typed word reads as its index. A wrong word should be named with the choices joined by 「、」. A pasted first line of valid words should not be taken as a header.